Counting the devices of the open scheme that are not disabled is a method on the host interface, so tests and the receive thread have to go through a host to get the count. The host should keep shrinking to what the scheme walk and line engine truly need. The count should come from any device list directly, with the same result as before.

Today THost::CountActiveDevices walks its own Devices() and counts entries whose SchemeObject->Mode is not ModeDisabled. Because the host is an interface that the window implements and tests fake, every user of the count is tied to it. That includes CycleStatistics in the receive thread and the poll tests. The window also seems to be moving its device state into a session object that has its own count. So the host is the wrong owner for a pure function over a list. I'll make it a free CountActiveDevices taking a const TDeviceList&. The body stays the same except that it iterates the argument. Callers pass host.Devices() or host_.Devices(). I prefer this over keeping a thin forwarding method, which would leave the interface as wide as it is now.

The count's meaning stays the same: disabled devices are skipped, and an empty list gives 0. In the poll tests, only the call form changes. They still expect 2 once one of three devices is disabled, and 0 once the single device is disabled. In CycleStatistics the early return on zero active devices keeps its current behaviour. Other callers probably exist, such as the window's ApplyDeviceMode, which now calls Session.CountActiveDevices(). The header declaration and anything else that calls host CountActiveDevices still need a look.